rdsgen has no way to answer --help or --version. Both should be handled before any other argument is examined. --version should print just the program version and exit successfully. --help should print the usual banner and then the usage text, and exit successfully. Either way, no real run should be attempted.

Today runRdsgen builds the upper-cased program name, prints the banner, and hands every argument to parseOptions against kOptionTable. A --help or --version therefore gets treated as an ordinary argument and is probably refused, so users have no quick way to get usage or version information. I want a scan over argv before any of that happens. It returns which request came first, or none. Only arguments before a "--" count, because anything after "--" is a file name. The scan lives beside parseOptions, and parseOptions' documentation has to say that these two switches fill no slot and that findInfoRequest answers them first.

The two requests are placed differently on purpose. --version prints a single "rdsgen 2.0.0" line ahead of the banner, so the output is easy to read from scripts. --help comes after the banner, so usage prints under the proper program name through printUsage on stdout. Both return 0. Tests should cover the following cases. When both switches appear, the earlier one wins. Arguments after "--" stay file names. Nothing is parsed when either request is present. The exit code is zero.